When a user presses Save on the preset bar and the framework's own file dialog opens (on systems without a native one), the keyboard focus stays on the dialog window rather than on the file name field. Typing a preset name right away does nothing until the user clicks into the field. That is a small but constant annoyance in the most common preset action. The dialog should take the typed name at once, and Return should save the preset under that name. A test should drive this through a real desktop with a window manager.

Today openSaveDialog in the preset panel launches an async FileChooser, and the callback passes the chosen path to saveFromChosenPath. Where the system offers no native chooser, JUCE shows a FileChooserDialogBox. That box wants keyboard focus itself, so keystrokes land on the window and not on the name TextEditor inside its FileBrowserComponent. The existing panel tests check the dialog only through component state and never through real input, so they can't catch this.

Calling grabKeyboardFocus on the field right after launch is not enough on its own. Under a window manager the window is only focused once it is mapped, which happens after this call returns. At that point JUCE hands focus to the window's first child in focus order. So the fix has several parts. It finds the currently modal component and checks that it is a FileChooserDialogBox. It then finds the browser and its text field, each with a small depth-first findChild helper. It turns off the dialog's own wantsKeyboardFocus, gives the field explicit focus order 1, and grabs focus now as well. When anything along that chain is missing, for example a native dialog with no modal JUCE component, it returns quietly and leaves behaviour unchanged. The function is a private member declared next to openSaveDialog. Retrying from a timer after mapping would also work, but it is racier than making the field the natural focus target.

The edge cases are the native-dialog path, where nothing should happen, and a dialog layout that might not contain a TextEditor. The null checks cover both. Making the dialog box stop wanting focus is probably harmless, since its children still take focus.

The test has to run as a user would. It puts the editor in a standalone-style window on a test desktop, waits until the editor is shown on screen, and clicks the Save button at its screen centre through the X server. It then waits for a FileChooserDialogBox among the desktop windows to be shown on screen, types "Hall", and expects the name field to read "Hall". If it doesn't, the failure message reports what the field holds. Last, it presses Return and expects Hall.fxb to appear in a freshly cleared preset folder. The fixture resets the window before the editor on teardown.